The test AWaitThatIsEndedEndsTheRead always builds its own QCoreApplication. When the test binary already has an application instance, for example one created by the runner's main, a second one is constructed and the run can break. The test should work whether or not an application already exists.

Right now the test declares a stack QCoreApplication from a fake argc/argv on every run. Qt allows only one application object per process. If something earlier in the run, probably the test main or a fixture elsewhere, has already made one, this second construction fails or misbehaves. The test still needs an application, because the window's thread it relies on is the application's thread, so I can't simply drop it.

The fix is to build one only when QCoreApplication::instance() returns null. I'll hold it in a std::unique_ptr so that it is destroyed at the end of the test exactly when we created it, and left alone otherwise. That also needs the <memory> include. I'll also add a short comment saying why the application is conditional. The argc/argv setup stays as it is. The test should pass both alone and when an instance already exists.